The search dialog's verse box draws a Quranic verse in the main view's verse face. In that font, pause marks sit high above the line. In the box they float into the line before, and on the first line they float above the top of the box. The main view brings each pause mark down onto its word. The verse box should do the same, and it should leave enough room above its first line for the marks there, so a found verse reads as it does in the main view.

Today ShowVerse in TfSearch passes the displayed verse to the memo's plain SetText. Nothing lowers the pause marks, so they stay wherever the Quran font puts them. The rich view already does the lowering in PlaceMarks. On a copy laid out without a width, it runs LowerPauseMarks on each paragraph and applies the result to the shown document. It then measures how far the glyphs reach above and below each line and grows the line height to fit. That growth suits paragraphs in a scrolling view. The memo only needs the marks on their words and room above the first line.

So I'll split PlaceMarks. A new LowerMarksAndMeasure lowers the marks and reports each block's reach through a callback. PlaceMarks keeps its line-height policy in a lambda. A new exported function, SetPauseMarksOnTheirWords, declared in RichView.h, runs the same lowering and returns only the first paragraph's reach above. TVerseBox gets SetVerse. It calls SetText, then sets the document margin to Qt's usual margin, which I'm treating as 4, plus that reach. The margin has to be set after SetText, because SetText builds the document. ShowVerse then calls SetVerse.

The search test should pin down two things. No pause mark floats off its word: I'll use a gap tolerance of a tenth of the font height with the shared line_ink helpers. The first line's ink top must also not rise above minus the document margin, meaning nothing stands above the box. The existing checks on drawing families and the selection band stay as they are.